ColorRectObject, Sprite and MovieSpriteControl each carry their own copies of relative moves, overlap tests and partial refresh. The copies have drifted apart: some clamp a move and some do not, and the refresh offset is a plain addition that can overflow near the int32 limits. All display objects should move, overlap and invalidate the same way, with clamped results, from a single shared behaviour.

Today ColorRectObject::MoveBy returns false for a zero move and otherwise calls SetPos with ClampedSum of x_/y_ and the deltas. Overlaps compares placed_ against the other object's GetRectPtr() with strict comparisons on both axes. Refresh returns false if there is no owner list. It clips the requested rect (or the whole shown area) to 0,0..ShownWidth,ShownHeight, then shifts by x_ and y_ with plain +, which can overflow at the extremes. Sprite has near-identical copies. MovieSpriteControl's MoveBy skips both the clamp and the zero-move check. I am moving this into DisplayObject: MoveBy built on GetX/GetY and SetPos, Overlaps built on IntersectRects over the two rect pointers, and an InvalidatePart helper that clips and clamps the offset. ColorRectObject then drops its overrides, and Refresh becomes a single call to that helper.

Dropping the explicit GetOwnerList check looks harmless, since InvalidateInOwner already returns false without an owner. Overlaps stays equivalent only if ColorRectObject's GetRectPtr returns placed_, and if IntersectRects treats touching or empty rects the same way the strict comparisons did. Both still need a look. A test should check that a zero MoveBy returns false. It should check that a refresh rect partly outside the shown size is clipped, and that one wholly outside returns false. It should also check that a position near INT32_MAX yields a clamped invalidation rect and not a wrapped one.